The file lock class can only hold a POSIX file descriptor, stored as an int, so it cannot carry a Windows file HANDLE. We want the lock to be able to hold either kind of handle, so a Windows build of locking can be written against the same class.

Today FileLock keeps an int fd_, with -1 meaning it holds nothing. The move constructor, move assignment and Release all treat -1 as that empty marker. Release checks fd_ < 0, unlinks remove_ if it is set, then closes fd_. A Windows HANDLE is pointer-sized, so it does not fit in an int. A plain -1 is also not the obvious empty value once pointers are involved.

I'll store a pointer-sized std::intptr_t behind a private alias, with a named empty constant equal to -1. That fits both a descriptor and a HANDLE, and it keeps the header free of windows.h. The alternatives would be a platform #ifdef in the member or a void*, and both push platform detail into the header. Because the alias is std::intptr_t, the header needs <cstdint>. The POSIX source then wraps fd in Handle{fd} and casts back to int before close. The ENOENT path of TryShared returns the empty handle. Release now tests equality with the constant instead of < 0, which is fine because POSIX stores only non-negative descriptors.

Tests should pin down four things. A moved-from lock releases nothing. TryShared on a missing file still gives an engaged, empty lock. Release closes the descriptor exactly once. Release unlinks the file when asked to.